The quillmark-script command-line tool cannot render pages. Drawing images, painting text through QPainter and loading fonts all need a GUI application object, and the tool starts only a core one. It should render on machines with no display, such as build servers and CI. It should also not print platform start-up chatter, for example about a missing XDG_RUNTIME_DIR, on every run.

Right now main constructs a QCoreApplication. The renderer paints QImages with QPainter and draws text, and that painting probably needs the GUI side of Qt. So the script needs a QGuiApplication. That in turn needs a platform plugin. On a headless box the default plugin either fails or complains, and the script never opens a window anyway. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is built. A user who sets the variable on purpose still gets their choice. I do this in the environment, not with a command-line -platform argument, so that argc/argv and our own argument parsing stay untouched.

The offscreen plugin still logs notes at start-up, such as the XDG_RUNTIME_DIR warning. For the length of the constructor only, I install a message handler that passes critical and fatal messages to stderr and drops the rest. Afterwards I restore the previous handler, so later warnings from our own code still appear. A test should run the script with neither DISPLAY nor QT_QPA_PLATFORM set and check two things: a render succeeds, and stderr holds only our "quillmark-script:" lines.